Settings and language files are read whole, however big they are, so a stray multi-gigabyte file gets pulled into memory. I want files over 4 MiB left unread: they should behave like a missing file, never be overwritten by a write, and callers should be able to report "Cannot read <full path>: File too large (more than 4 MiB)". Separately, a write that stores a password should be able to narrow an existing file to owner-only access, since today an existing file keeps whatever wider permissions it had.

Today load() calls ReadFileBytes on the path with no size limit. ENOENT and ENOTDIR count as "missing". Any other error clears the bytes and stays in m_loadError, and writeString already refuses to write while m_loadError is nonzero. A size cap slots straight into that path. I pass MaxFileSize to ReadFileBytes and let an oversized file come back as EFBIG. Reads then see defaults and writes throw "Unable to write to …". I rejected reading only the first few megabytes and parsing those: a later write would silently drop everything past the cut. isTooLarge() loads the file first and then checks for EFBIG, so callers such as the language resource and settings loader can show tooLargeMessage() with the absolute path, once.

For permissions, m_newFileMode only covers files a write creates; an existing file keeps its own mode. I add an owner-only switch that replaceFile passes as a flag to WriteFileAtomically, alongside in-place writing. In-place writing is currently enabled by a bare true, which probably means the same thing. The in-place path (a locked folder) brings a new failure: the rewrite stops half-way and the old content cannot be put back. The header's promise that the file "is then as it was" must name that exception, and the error text should say the file may be incomplete.

Tests should pin down several cases. An oversized file must be neither read nor changed by a write, including auto-create in the language resource, with exactly one message. Settings load must ignore an oversized file even if valid values sit at its start. Owner-only writes must give mode 0600 both when the file is replaced and when it is rewritten in place. A file owned by someone else with mode 0666 must not receive the password at all.